ToLocalTime misbehaves on timestamps so far in the future that the year does not fit in an int after 1900 is added. The addition overflows, which is undefined behaviour and can yield a garbage year. Such inputs should come back as "no time", the empty LocalTime that a failed conversion already returns.

Today ToLocalTime calls localtime_r and returns an empty LocalTime only when that call yields nullptr. Otherwise it builds the result from parts.tm_year + 1900. On a platform with a 64-bit time_t, localtime_r can succeed for an extreme seconds value and store a tm_year close to INT_MAX. Adding 1900 then overflows a signed int. I could widen the year field, or clamp the value, but the function already has a clear fallback for unconvertible input, the empty LocalTime. Treating an unrepresentable year the same way keeps callers on one path. So I check parts.tm_year > INT_MAX - 1900 right after the localtime_r call, in the same condition. The subtraction on the right cannot overflow. I also add a short comment, and include climits for INT_MAX.

Boundaries: a tm_year of exactly INT_MAX - 1900 still converts, to a year of INT_MAX, and one more returns empty. Negative tm_year values are unaffected. A test should feed a seconds value whose local year falls just past the limit and expect the empty result. It should also check that an ordinary date still converts correctly, and whether the milliseconds from nanoseconds / 1'000'000 come through. The limit depends on the machine's time zone and on what its localtime_r accepts, so the test needs to probe the boundary rather than hard-code one value. Callers that treat an empty LocalTime as failure probably need no change, but that still needs a look.